Today the host runtime reads its DREVIK_HOST_* environment variables afresh at every call, each in its own way, so a value can change in the middle of a run, and every call pays for the parse. The settings (timer scale, device count, SIMD width, faults, trace file) should be taken from the environment once and used consistently. A change in a variable should do nothing until the configuration is read again. Malformed values should still be reported once and ignored.

In the events file, timer_scale() calls getenv on DREVIK_HOST_TIMER_SCALE at every call. It parses the value with strtod and accepts it only if it parses whole, is finite and is positive. Otherwise it keeps the last bad value under a static mutex, so that console_print reports a bad value once while it stays the same, and it returns 1.0. The device count, SIMD width, fault plan and trace path are also read at every call, each with its own parser, though the device count reports through the shared report_malformed. The runtime now has a shared Settings snapshot, returned by host_runtime::settings(), that holds the parsed timer_scale and a SettingError for it. Here I only read that snapshot. I return its scale when accepted() says the error is empty, and 1.0 when it is not. Reporting once per malformed value now happens inside accepted(). That lets me drop cmath, cstdlib, string and console.h from this file, and the doc comment loses "Read at every call".

I keep the shared_ptr in a local for the whole call, so a reload that swaps the configuration midway cannot change the values I am reading. The tests still need a look: any that set the variable between calls now have to reload or use scoped helpers. A test should show that a value set after the configuration is read has no effect until it is read again, and that a non-positive or non-numeric scale gives 1.0 with a single report.